Saving should never cost the user a good file. If the disk fills or a write fails while Save replaces a system file or a solution file, the old file must stay byte for byte as it was. Nothing half-written may be left beside it, and the user must be told which file was not saved. Creating the sample files should report a failed write in the same way, rather than each writer behaving in its own fashion. This matters most for large systems, where a save can run out of room partway through.

Today the save code here has its own private BufferedSave class. It builds the bytes in a std::string and drains it to a QSaveFile once the buffer reaches WriteChunk (1 << 20). It throws FileError if the target is a directory, if open fails, if a write is short, or if commit fails. Sample creation does the same job a different way: its own 1 MB buffer, a plain QFile opened with Truncate, and a flush at the end. A failure there truncates the sample in place. So there are two copies of the buffering logic, with different failure behaviour, and nothing outside this file can test the save path's writer on its own. I want one text writer in its own header, used by save_file, save_solution and create_samples alike, so that every path has the same replace-on-commit behaviour.

The call sites barely change. Both save functions construct the writer from the name, append cells, spaces and line ends, and commit. Sample creation does the same in place of its hand-rolled loop. I still need to check that the shared writer keeps what BufferedSave did and the QFile path did not: it refuses a directory target, and it discards its output on any exception so the old file survives. Alongside this, Save_Click should stop writing a solution in file-backed mode when nothing is connected, because no approximation exists to save and a good solution file would be overwritten. The "could not be saved" text should come from one place so that tests can match it, and it should still carry the current folder.

The test should fill the disk through a file-size limit set somewhat below the file's size. It should cover a file below a 16 KB write buffer, one just above it, and one of a megabyte with a short tail, in both the in-memory and the file-backed mode. After each run it should check that the old file's bytes are unchanged, that no stray file lies beside it, and that the failure message names the folder.